On a real UART serial port under Windows, a timed-out or closed wait for received data can hang. This happens when the caller waits for incoming bytes with a time-out, or when the port is closed while another thread is waiting. The pending comm-event wait is cancelled but never finishes on some drivers, so collecting it blocks. As a result, WaitRx with a time-out never returns and Close never completes. A timed-out or interrupted wait should end promptly on every driver. It should also not leave the port's event mask armed afterwards, because that keeps an event wait pending between calls.

Today the backend arms the event mask with SetCommMask(h, EV_RXCHAR) once in Open and leaves it armed for the life of the handle. WaitRx checks the input queue with ClearCommError and then issues an overlapped WaitCommEvent. It hands the request to Await, which waits on the request's event, the close event and the time-out. If the close event fires or the time-out expires, Await calls CancelIo and then GetOverlappedResult with bWait TRUE so the OVERLAPPED can go out of scope. Close sets the manual-reset close event and waits until users_ drops to zero before CloseHandle. That relies on the waiting thread cancelling its own request.

The weak point is the assumption that CancelIo ends a pending WaitCommEvent. On some UART drivers it probably does not: the request stays pending, the blocking GetOverlappedResult never returns, the waiter never hands its ticket back, and Close stalls on the condition variable. The documented way to complete a pending WaitCommEvent is to change the comm mask. Setting it to zero makes the wait return at once, so I will use that as the primary way to end an event wait and keep CancelIo after it for anything still outstanding.

ReadFile and WriteFile go through Await too, and clearing the mask means nothing to them. So Await needs to know what kind of request it is giving up. I will pass a Request kind, Transfer or EventWait, and route both give-up paths through one GiveUp helper. Those paths are the timeout/closed branch and the branch where the wait itself fails. The helper clears the mask only for event waits and then calls CancelIo. Read and Write pass Transfer, so their behaviour stays the same.

Once the mask is the thing that ends a wait, arming it for the whole handle lifetime is wrong. A later WaitRx would find it cleared, and leaving it armed between calls is the state that left waits pending in the first place. So Open stops arming it, and WaitRx arms it at the top of each loop iteration before ClearCommError looks at the queue. Arming before the check matters: a byte that arrives between the queue check and WaitCommEvent still sets EV_RXCHAR and is not lost. Every exit from the iteration must clear the mask again. That covers a ClearCommError failure, bytes already queued, failure to create the OVERLAPPED event, and the normal fall-through after WaitCommEvent. The error paths must capture GetLastError before calling SetCommMask so the error code is not overwritten. On the Closed and TimedOut returns, GiveUp has already cleared the mask.

Close also clears the mask itself after SetEvent, while h_ is still open. This ends a pending event wait at once, whichever thread started it, so the waiter's collection cannot block even if it has not yet reached its own GiveUp. That is consistent with the rule that no call uses the handle after CloseHandle, because it happens before CloseHandle. The file's header comment should describe waits as ended rather than cancelled, and explain why the mask is cleared.

For tests, the existing WaitRx time-out case is the right place. After a timed-out wait with no data, GetCommMask on the native handle should report zero. That pins down that the wait was ended by clearing the mask and that nothing is left armed. The existing checks that the call returns no event after roughly the requested time, and that data arriving later is still seen, should keep passing. The second check confirms that re-arming per call still catches bytes.